Slices decoded from lossy compressed files look the same as full-fidelity slices in NPS results. An NPS curve stored from such a slice is labelled only by kernel and mAs. The stored curve label should show when the source slice was lossy, so noise measurements taken from degraded data are not mistaken for ones taken from clean data.

Today storeNps picks the current slice from store_.slices, clamping currentSlice to the range 0 to kMaxSlices - 1. It resets the NPS slot and sets its label to the slice's kernel plus a trimmed mAs. Nothing in that label records where the pixels came from. SliceInfo now carries a lossy flag for slices decoded from lossy compressed files, and lossyMark turns that flag into " lossy" or an empty string. The MTF labels, the profile labels, the slice overlay line and the batch slice listing all append that mark. NPS has to do the same, or its curves are the one place where the information drops out.

I append lossyMark(slice) to the end of the existing label. I don't test the flag separately here, so the wording stays in one shared helper. For a slice that isn't lossy the label comes out exactly as before. I should still check how the NPS graph legend and any saved slot format handle the longer label, in case labels have a fixed length. A test should store NPS from a lossy slice and from a normal one, and check that only the first label ends in " lossy".